The main window cannot be used from the keyboard alone, and screen readers learn nothing about it. Everything in it is drawn as one picture, so Tab lands on the window as a single block. Buttons, section headers, radio choices, the effect list, the sliders and the keys in the keyboard picture cannot be reached or pressed without a mouse. Tab and Shift+Tab should move through these places in reading order. Enter or Space should work them as a click does, and arrows should move over the keys. A screen reader should hear each place's name, role and state.

Today the constructor gives the window Qt::StrongFocus, so Tab treats the whole drawn surface as one stop. Nothing inside it can take the focus or be described to assistive technology, because compose() paints every control into one image. I want a set of focus stops layered over that picture. Each stop carries an id, a value and a current item, and a screen reader can query it. The window itself should drop to Qt::ClickFocus: a click still gives it the focus, but Tab passes it by and goes only to the stops. I build the stops in initialise() after setUpSliders(). The destructor releases them first, before the tray icon is hidden and the session shuts down, so no stop is left pointing at a dying window.

The stops have to follow what is drawn. Opening a section, showing the effect list or changing the layout moves, shows or hides places. So paintEvent should ask the stops to sync soon after each paint, not redo the work at once. Activating a stop should run the same path as a click at that point, so mouse and keyboard behave alike. The keyboard stop also has to say which keys send nothing. runKeyAction computes that inline under recordMutex, so I lift it into keyDisabledLocked(index), reading the entry from state_.assignments.table. That is probably the same entry runKeyAction's record refers to, which I should confirm. Callers must hold the lock. The sliders need a focus mark, but only when the focus came by Tab or Backtab or a key press. A mouse press clears the mark.

Tests should check the full Tab order from help through save, with Backtab going back one. Selecting the game-mode off radio by keyboard and pressing save should reach the device. The effect list should open on Enter, and Escape should close it without a change and hand the focus back to the effect stop.